The "vendor unit folders" setting is misnamed. The folders it lists are the other places systemd reads units from, not only package-installed ones. A unit in /etc/systemd/system that one of them also defines is not the administrator's alone to pause. The name and comments should say that in the service config, the startup sources and the test fixtures, so nobody misreads the rule.

Right now ServiceConfig and StartupSources carry vendorUnitFolders, filled from protocol::kVendorUnitFolders. The startup side's shadowsVendorUnit refuses to treat a unit as movable when a file with its name, or its template, exists in one of those folders. The comments call this overriding a package's unit. But the check looks at any other folder systemd reads, and what matters is only that the unit is defined elsewhere, so moving it aside would not make it go away. I rename the fields, the protocol constant and the helper to otherUnitFolders, kOtherUnitFolders and definedElsewhere, and reword the comments. The behaviour stays the same: the same lstat on the unit name and template name.

The rename touches the test fixture ServiceFolders (otherUnits, and the missing-folder name), the startup rig, the end-to-end test and the test daemon's setup. The protocol header that defines the constant probably needs the rename too. The existing tests should still pass, which pins down that nothing about the rule moved.